The SIMD code does not follow the project's formatting line width. Calls and signatures are wrapped earlier than the configured column limit allows, so the formatter check flags them and unrelated edits produce noisy reformatting diffs. The wrapping should match what the formatter produces.

In `Int<4>::gather`, the return wraps the `_mm_setr_epi32` call after the third `word(row + offsets[i])` argument, so the fourth argument sits on a continuation line aligned under the opening parenthesis. That break fits a narrower column limit than the project probably uses now. A signature elsewhere, `halve32Lanes`, is split the same early way. Rerunning the formatter with the wider limit moves the break point: the braced initializer opens at the end of the return line, and the whole intrinsic call with all four arguments fits on the next line. This is purely whitespace, with no change to lane order or behaviour.

I apply the formatter's output as is instead of tweaking breaks by hand. A hand-picked break that the formatter disagrees with would keep failing the check. Other files in the SIMD code probably need the same pass. No new test is needed. Existing gather and halving tests should pass unchanged, and the format check should come back clean.